Replacing an output keeps only its permission bits and group. Anything else the user set on the earlier file is lost when a run writes its replacement: an access control list, an extended attribute, or an owner the administrator gave it. The files should look the same to the usual commands afterwards. On Windows there is a second problem. While a set of outputs is being replaced, a reader can briefly find a name missing. Two runs writing the same outputs at once should leave one run's complete set, and every name should exist at every moment. Both cases need tests.

On the POSIX side, ReplacingKeepsModeGroupAndLinks covers what replacement keeps today. It checks a private.tab chmodded to 0600, a 0640 target behind a symbolic link, a new file that gets 0644 under umask 022, and a long name. It also counts the folder's files so that no temporary is left behind. That covers mode, group and links. Nothing checks ACLs, extended attributes or an owner, and the PendingFile comment still promises only mode bits and group. The creation side is being widened to carry over extended attributes (the ACL among them) and, for the administrator, the owner, and to be never more open than the earlier file. Tests should hold it to that.

I want to test this the way the user sees it. I could call getxattr or an ACL library directly and compare structures, but that pulls in libraries and checks the mechanism rather than the result. Instead each case becomes a row of KeptOnReplacing. A row has a name, a shell command that sets something on $F, and a command that shows it: getfacl -cp, getfattr -d, or stat -c %u:%g. A small helper runs the command through popen with F set to the output's path and stderr merged into stdout. It returns whether the command exited cleanly together with what it printed. If the setting command fails, the test skips and reports the output. That happens when setfacl is missing, when the file system refuses user xattrs, or when we are not root and chown to 65534 fails, so the test is a skip there rather than a false failure. The shown output is captured before the replacement, and after the commit it must be identical.

The ACL row starts with chmod 600. The getfacl output therefore already pins the owner, group and other bits next to the named entry. That makes private.tab in the older test redundant, so I drop it and shrink that test to three outputs. Its outputs index moves from 3 to 2 and its expected file count from 5 to 4 to match. Some edges remain. The path is wrapped in single quotes, which is fine for scratch folders. The 4096-byte buffer is more than these commands print for one file.

On Windows, the replace step now gives the earlier file a second name with a hard link and then renames the new file over the target. The target should therefore always hold one of the two files. Wherever the hard link fails for a reason other than a name already taken, as on a volume without hard links, it falls back to moving the earlier file aside first. I need a test for that promise. The POSIX tests stop a run halfway through an LD_PRELOAD shim, and there is no such shim on Windows. Instead I run two commits at once on two threads.

RunsSideBySideLeaveOneWholeSet writes four outputs first. A reader thread loops over them with fs::exists on the native path and counts every miss. Each round starts another thread that commits "b" into all four while the main thread commits "a", then joins it. Every file must then read the same as the first, which means one run's whole set survived. The loop runs up to 20 rounds and stops early on failure. At the end the reader stops and the miss count must be 0.

This needs cstdio for popen and fread, and atomic and thread on Windows only. If the scratch folder ever sits on a volume without hard links, the missing count could probably rise through the fallback path, so that deserves a look if the test becomes flaky.